When a control operation fails, the program reports it and exits. The only message it has is an English technical sentence such as "Combo3: 32768 entries are more than the list can count". The user needs a plain Chinese message instead, one that names the control as the window labels it and says what went wrong. The technical sentence should still go to standard error.

Today ControlError is a bare std::runtime_error. Every throw site builds one English string from the control's name and a description, and that string is all the error carries. A Chinese message could only come from parsing what() back apart, which breaks whenever the wording changes. The kind of failure and the control it happened on have to travel as data. So the error gets a fault kind and the control's layout name ("Combo3", "Label8"). The name is empty for the locale services, which belong to no control. what() keeps the technical sentence. I keep the one-string constructor, because a throw site that has no fault kind yet should still compile and fall back to Other. Defining a separate exception per fault seemed heavier than one enum, since nothing catches by kind; the error only ends the handler.

The combo boxes then need to pass a specific fault. AddItem currently folds "too many entries" into "cannot add an entry", so I split that check out first. I also keep CB_ERRSPACE, a memory failure, apart from the count limit. The Win32 fail() helper takes the kind and passes its own name_, and the Qt throws pass the kind and the name. Tests should check that each layout name maps to its on-screen Chinese label, that every fault has a sentence for every control including the empty name, and that what() still returns the original English.